Several operator-facing messages and log lines still put keys in as raw text: user and location names in the status bar, holding-place names, barcodes, call-number type and set names, reader role names, and image keys. A key that carries an invisible character, such as a trailing space or a zero-width mark, looks identical to a clean one there, so staff cannot tell why a lookup or a duplicate check fails. Every message that embeds a key should show it the way the reader desk log already does, with invisible characters named. The existing reader log texts must stay exactly as they are.

The reader desk already logs its account operations with the card run through visibleKeyText. Renew, the state changes in runStateDialog, new reader, modify, recharge and refund in runMoneyDialog, password reset and card replacement each build their logAccountRow text as "编号为" plus visibleKeyText of the id plus "的读者", then the operation wording. So this file already behaves the way the rest of the program should, and the gap is in the other modules. The holdings dialog puts the user, the holding place, a duplicate barcode and copy barcodes into warnings raw. The call-number code puts type and set names into error logs raw. The main window's status text, the role-rights dialog title, the renewal tips and the image-scaling log do the same.

The cause is plain concatenation of the key into the message. Those sites get visibleKeyText, and files that do not yet include commonpack/keyfold.h need that include. The helper itself does not change. I only make the call sites use it.

In this file I want to fix the phrase, not change it. Seven call sites repeat the same three-part prefix, and every one of them has to stay a prefix built with visibleKeyText. If a later edit drops the wrapper in one place, that log row quietly goes back to a raw key, which is the kind of bug I am fixing everywhere else. So I pull the prefix into one small helper, readerTag, next to the existing noReader, and have each log row start from it. I could wrap every id argument through some higher-level logging call, but logAccountRow takes the id separately as a key and only the text should carry the visible form. Changing that function's contract would reach further than this needs.

The resulting strings must be byte-for-byte what they are now. The old code put "的读者" in different places. In the state and money paths it is a separate literal before opName or op. In renew, new, modify, reset-password and replace-card it is fused with the operation word into one literal, such as "的读者续期成功…". I have to split those fused literals at exactly the point where "的读者" ends. Then "续期成功，续期前的有效期截止日期为", "新增成功！", "修改成功！", "重置密码成功！" and "补换卡成功！" continue straight after the tag. Card replacement is the one case with two keys. The tag goes on newId, the same id the row is logged under. The bracketed before and after numbers keep their own direct visibleKeyText calls, because they are not the "reader with number" phrase. New reader takes its id from the dialog's lineEdit_readerid, not from curr_Readerid. That is unchanged and it does not affect the helper.

Some edge cases need care. Every path computes id before calling loadReaderAfterWork, so the tag describes the card the operation was on, even if the reload changes curr_Readerid. An empty card would give "编号为的读者" exactly as before. Whatever visibleKeyText does with empty input is not my concern here. In the other modules, the holding-place text in the rights refusal comes from the combo box's current text. Wrapping it changes only how it is displayed, not the rights check that uses store.

Tests should pin down the exact log text of each reader operation for a plain card, matching the current wording, and the named form for a card with a trailing space or a zero-width character. For the other modules, the status text, the place-limit rule caption and the duplicate-barcode warning should each show an invisible character in named form. A plain key should come out unchanged.